The raised/lowered (3D) and colour table borders each set up their pen for halftone printing with their own copy of the same steps. In halftone mode that is one inside-frame line as wide as the border, with its sides moved in by half the width; otherwise it is one one-pixel solid line per pass. Because the two copies can drift apart, a fix to one could silently leave the other printing wrongly. I want both border kinds to share one definition of this behaviour, with no visible change in output. I also want a test that pins down halftone printing for both kinds.

Draw3DBorder and DrawColorBorder both branch on halftone. In halftone mode each sets the pen width to w and the style to psInsideFrame, moves left and top in by w / 2 and right and bottom in by the same amount, and draws a single pass. Otherwise each sets a one-pixel psSolid pen and draws w passes. The two blocks match except for details around them. Draw3DBorder calls WidenOnFinerDevice only when halftone is set and also sets extra to 0 in halftone mode and 1 otherwise. DrawColorBorder calls WidenOnFinerDevice every time and then decrements right and bottom after the pen setup. Those differences belong to each function, so I keep them where they are.

I'll pull only the shared part into a small helper next to WidenOnFinerDevice. It takes the pen, w, the halftone flag and the four sides by reference, sets the pen, moves the sides, and returns the pass count. Each caller keeps its own widening before the call. That order matters, because the halftone inset has to use the widened w. Draw3DBorder computes extra from halftone on its own line. I considered also putting the widening or extra inside the helper, but the two callers handle those differently, and that would force an extra flag into the helper. Odd widths still inset by w / 2 using integer division, just as they do now.

Nothing outside this file should need to change. For the test, I'll draw a border of width 4 with halftone set, first with rvtbRaised and then with rvtbColor, with the bottom side hidden. Every recorded line should use a width-4 psInsideFrame pen, and the coordinates should sit at 12, which is 10 plus half the width. The colour lines should reach 28 because of the decrement. I'll also check that the canvas pen is back to width 1 and psSolid afterwards.